The names of ShowHelp's fourth and fifth parameters, pagerFourth and pagerFifth, do not say that the pager ignores them. Readers may think they carry meaning. They should be renamed so the declaration, its comment and the definition all make plain that these values have no effect.

Today ShowHelp takes headerAttribute, pagerFourth, pagerFifth and paged. It passes the middle two straight to PageText as its fourth and fifth arguments. The header comment already says the pager ignores them, but the names only say where they go, not that they do nothing. A caller reading only the signature could think they change the pager's behaviour. I am renaming them ignoredFourth and ignoredFifth, in both the declaration and the definition. That puts the fact in the name itself.

I am not removing the parameters. Callers pass them today, and the call into PageText keeps the same argument order and casts. The header comment needs its wording updated to the new names. Behaviour does not change: ShowHelp still pages, resets the console title and exits with 0. So no new test is needed, just a build to confirm nothing else used the old names.